When a filter is active, the status cell shows only "Total: N" for the visible lines. Nothing there says that other files in the folder are hidden, or which filter hides them. Users need the total to say how many of the folder's files are listed and which filter is applied.

Today the painting pass builds the status cell itself with wxString::Format. It joins editor_.LineCount() with the cursor position "Cur: (line,col)" from sel_.endLine/endColumn. The pass knows nothing about the session's filter, so a filtered folder and an unfiltered one look the same. The session already has the filter and the folder's file count, and it now builds the total text itself: grouped digits, then "of M (filter: …)" when a filter is active. The right fix is for the pass to take that string through its inputs as in_.total and draw it, instead of working out filter state in the drawing code.

I keep the old "Total: %d" text as a fallback when in_.total is empty, so any caller that does not fill it still draws something sensible. The cursor part is appended the same way in both cases. The text stays clipped to the cell left of m_.dividerX. A test should check that an empty total still gives the plain count and that a supplied total is drawn as given.